Component event handlers are called directly at each call site: footer calculation, footer hints and footer painting, and, in the same way, the grid's cell-query hooks, scroll hints, clipboard paste, file progress and field events. Because every site invokes the handler itself, nothing can be applied to all user callbacks in one place, and behaviour can drift from site to site. All of these events should be raised through one shared dispatch path. Handlers must still receive the same arguments and still be able to write back through their reference parameters.

In this file, CalcFooter's custom-footer case calls FFloatingFooter->OnCalcFooter with C, FR + H and a local Value, then stores Value into the footer cell. FooterPanelHint calls OnGridHint with RowCount() - 1 and the column. PaintFooterPanel calls OnFooterPaint twice, with the panel as sender, once per cell rectangle and once for a floating box. Each site calls the closure directly. The same pattern appears across the grid's cell hooks, scrolling, clipboard and file-progress code, and in the field class, so this file is one part of a wider sweep. Every one of these sites has to change together, or one path will still bypass the common route.

I am routing each call through the shared FireEvent helper. I keep the existing null checks and surrounding control flow as they are, rather than moving the check into the helper or restructuring the footer code, so the change stays mechanical and easy to review. The alive-token checks that follow calls elsewhere, such as in ScrollBarNotice and PasteText, stay where they are.

The main risk is the out-parameters. Value in CalcFooter, Hint in FooterPanelHint, and CanEdit, HAlign and Allow elsewhere are written by handlers and read afterwards. FireEvent has to forward them by reference, not copy them, so that needs a check. The sender must also stay the same: Panel for footer paint and this elsewhere. A test should assign handlers that change Value and Hint and confirm that the footer cell and the hint pick up the change. It should also confirm that OnFooterPaint still receives the panel, the column, the rectangle and the canvas unchanged, and that when no handler is assigned, painting still falls back to DrawCellText.